Program threads are allowed to change controls and windows, but those calls touch Qt widgets directly from the calling thread. Widgets should only ever be changed on the user-interface thread, whichever thread makes the call.

Three related faults need fixing. A thread that does not hold the gate can call YieldToEventLoop and give away a gate another thread holds. A button clicked after its window object is gone calls into a destroyed control. A run whose thread cannot be created leaves the gate and the running count in a broken state.

Each of these should be safe, and tests should pin that down.

Today the control and window setters do their work right where they are called. RectControl::Apply, SetTextSize and Window::ApplySettings, SetMenuBar and UpdateMenus all touch QWidget state on the caller's thread. A program thread that holds the gate and calls them is therefore changing widgets off the UI thread, which Qt does not allow. SetEnabled already posts to the UI, but the posted lambda reads c->enabled_ when it runs. That field belongs to the gate, while the posted call runs outside it, so it can read a value that is mid-change or already out of date.

My fix is to route these entry points through detail::RunOnUi. I split the bodies into ApplyOnUi and ApplySettingsOnUi so that code already on the UI thread, such as BuildMenus, calls the inner form directly and does not re-enter. For SetEnabled I capture the value in the lambda instead of reading the field later. That way each post carries its own state, and the last post wins in order. I prefer this to guarding enabled_ with a lock, because the gate already owns that field.

The click handlers for PushButton and RadioButton capture a raw this. When the window and its controls are destroyed, the Qt widgets can outlive them until they are deleted later. A click in that window calls RaiseAction on freed memory. I change the capture to a weak_ptr and lock it before raising, so a click on an orphaned widget does nothing.

YieldToEventLoop calls Gate::HandOver unconditionally. If a thread that does not hold the gate calls it, it can pass on a gate held by someone else and let a waiter in behind the holder's back. It should return early when Gate::HeldByThisThread is false. In Thread::Run, the ticket is reserved and the running count raised before the std::thread is built. If construction throws, which is probably EAGAIN surfacing as system_error, the ticket is never served and gRunning never drops. I move those steps after construction and hand the ticket to the thread through a promise, so the thread waits on the future before acquiring its place.

The tests need a way to run arbitrary code on a program thread. I add a Caller thread class with a body and register it in SetUp. RunOnThread starts a Caller and waits until it stops running.

The test for UI-thread changes installs an event filter on the label, the Go button and the top widget. The filter records the thread id of every event it sees. From a thread, the test resizes the label's text, applies new geometry, retitles the window and toggles Go 200 times before disabling it. It then waits for the button to end up disabled, checks the font size, width and title, and requires a nonzero number of events, all on the test's own thread.

The yield test holds the gate and starts a waiter until Gate::Contended reports it. A stranger thread then yields. The test checks that the stranger returns and that the waiter still has not entered while the hold lives, and that the waiter enters once the hold is released.

The button test closes and resets the window and confirms through a QPointer that the widget is still alive. It clicks the button, then waits for the widget to be deleted, which would probably crash under the old capture. The thread-creation failure gets its own probe run in the start-up tests.